When an exception carrying a wide-character message (our wexception) reaches one of the many catch blocks that log or report failures, the logged text is usually the narrow what() converted from UTF-8. The wexception's own wide message is not used, so non-ASCII paths and messages can come out garbled or incomplete. Only a few places, like the connection-failure notification and the binary-data handlers, currently pick the wide message. Every place that logs or reports a caught std::exception should show the same, correct wide message, whatever the exception's concrete type.

Most catch sites in the Tarnlink engine log with Platform::FromUtf8(e.what()): ClearTempDirectory, RunServiceThread, the multicast setup in StartServers, and RemoveApplicationByClientId. Other files do the same, such as Connection::HandleRead and the ack and disconnect send commands. For a wexception this skips GetMessage(), which is the text we actually want. OnHandshakeDone gets it right with a separate catch for wexception before std::exception. BinaryDataAckSendCommand::SendFinished does a dynamic_cast inline. BinaryDataMessage has a private TextOf helper in an anonymous namespace. So the correct logic already exists, but it is copied in three places and missing everywhere else.

The obvious shortcut would be to copy the extra wexception catch clause into every site, as OnHandshakeDone does. That doubles each handler, and it does not fit sites that must catch std::exception once and then rethrow or return. Instead I'll lift TextOf into one shared ExceptionText(const std::exception&) in the errors area. It does a dynamic_cast to wexception, uses GetMessage() on a match, and falls back to FromUtf8(what()) otherwise. Then each catch site just calls it, and OnHandshakeDone collapses to a single std::exception catch. The TextOf helper and the inline cast in BinaryDataAckSendCommand go away.

One thing to keep as it is: the multicast failure in StartServers still builds its rethrown runtime_error from the narrow e.what(), because that message is a std::string. Only the log line changes there. Sites that catch (...) afterwards are unaffected. A wexception subclass still matches the cast, so its wide text is kept. The unit test for ExceptionText should check three things. A wexception with a non-ASCII wide message returns exactly that message. A plain std::runtime_error with UTF-8 text comes back decoded. A class derived from wexception still reports its wide message.